Several core types still carry legacy Hungarian-style names: the language class is `clsLanguage` with lowercase accessors `data` and `language`, the log file class is `clsLogging`, the server is `clsServer`, and config headers go by `modSettings`, `modUsers` and similar. Newer code such as `LogWriter`, `LogFeed` and `LogRateLimiter` uses plain descriptive names and PascalCase methods, so the codebase reads as two styles. I want these names brought in line with the newer convention, with no change in behaviour, so readers and new contributors do not have to translate between styles.

The log writer depends on two legacy types. It holds a `const clsLanguage&` for every translated string and a `clsLogging` member for the log file. Every message it writes comes from `language_.data(key)`: typed messages in `Log`, keyed ones in `LogText`, the port-in-use error, the log-file failure report, and the three "suppressed" variants in `WriteSuppressed`. `ReportFileFailure` takes a `clsLogging::Failure`. It also includes `i18n/clsLanguage.hpp` and `config/modSettings.hpp`.

Nothing in this file is broken. What is wrong is the naming. The surrounding code uses descriptive types and PascalCase members, and these holdovers make call sites like `language_.data("msgErrorPort")` read oddly next to `FillPlaceholders` and `WriteLogLine`. I am renaming across the project at once: `clsLanguage` becomes `LanguageFile`, its `data` becomes `Text` and `language` becomes `LanguageName`, `clsLogging` becomes `LogFile`, `clsServer` becomes `ChatServer`, `clsPlugins` becomes `PluginRegistry`, and the config and i18n headers get descriptive file names (`Settings`, `Accounts`, `WelcomeMessage`, `BanRules`, `LocaleIds`).

I could leave type aliases or forwarding methods under the old names so that callers migrate gradually. I am not doing that. The set of users is finite and inside the project, and aliases would keep both vocabularies alive indefinitely, which is the problem I am removing. A clean rename lets the compiler find every caller I miss. `net/modSocket.hpp` stays as it is for now; that file is out of scope for this pass.

For the log writer the edits are mechanical. I switch the includes to `i18n/LanguageFile.hpp` and `config/Settings.hpp`. The constructor becomes `LogWriter(LogView&, const LanguageFile&)`, still initializing `file_` from the language. Each `language_.data(...)` becomes `language_.Text(...)`, and `ReportFileFailure` takes `const LogFile::Failure&`. The `%file` and `%error` placeholders, the `strerror` call, `kRed`, the value-length limit and the suppressed-id logic all stay exactly as they are. In the header, the forward declaration becomes `class LanguageFile`, the `Logging()` and `Language()` accessors return the new types, and the members change type to match.

Other code has to move in step. The server's translation units rename every `clsServer::` definition to `ChatServer::`. Its helpers such as `ReportShutdownSave` now take a `LanguageFile`. The language reset in `ApplyLanguage` becomes `language_ = LanguageFile();` and reads the name through `LanguageName()`. The plugin loading constructs `PluginRegistry`. Anything else that includes the old header paths or calls `.data(` on a language object needs a look. `data` is a common name, so I will rely on the compiler rather than text search to catch stragglers. Build scripts that list source files by name probably need updating too, if the headers' file names change.

Since behaviour should be identical, the existing tests are the main guard. A test should construct a `LogWriter` over a `LanguageFile` with known keys and assert that `Log`, `LogText`, `LogPortInUse` and a suppressed-count report produce the same filled-in text as before. It should also check that a `LogFile` failure is reported to the view and feed but not to the file. It is worth pinning `ApplyLanguage` as well: after replacing the instance, the writer's `Language()` reference must see the new file's text.